Short off-beat notes that anticipate the next harmony, sounding a tone early and then being struck again on the beat, are not recognised as embellishments. Only passing and neighbour notes, which are left by step, count today. Anticipations are therefore treated as real chord tones of the harmony they sit under, which can skew segmentation and chord choice. They should be recognised as embellishments too.

Today markEmbellishingNotes looks at each short, off-beat note and gathers the pitch classes of the notes that end where it starts (`before`) and start where it ends (`after`). Neighbours count only if they are a step away in isStep. A note left by repeating its own pitch is skipped, so an anticipation never qualifies. I want to let a neighbour through when `other.note == note.note`, which means an exact repeat of the pitch and not just the same pitch class. That way an octave jump is still not an anticipation. The repeat should only count on the leaving side. A note that is itself reached by repeating the previous one is a repeated note, not an approach, so for `again` I leave `before` untouched and only feed `after`. The struck-with check stays as it is, since it already ignores the same pitch class. I keep the existing walk over neighbours rather than adding a separate pass, and the comment needs rewording to include anticipation.

In that case `after` takes the note's own pitch class. Probably the mask is later tested against a chord's tones, as fitOf does with embellishing[k], and I still need to check how before and after are combined into that mask. Tests should pin down three cases: an off-beat eighth reached by step and then struck again on the beat is marked; the same note followed by its octave is not; a note reached only by a repeat does not count as approached.